When velkhost's standard output is a pipe whose reader goes away, or a write to it fails, the failure is lost and the run reports success. velkhost should treat a closed pipe like an interrupt: stop, then end by SIGPIPE. Any other write error should be reported on stderr and fail the exit status. Output should also go out before a step blocks on a pipe, so the user sees what it is waiting for.

Today the transcript writes into std::cout, and the status only looks at the run. A failed write to standard output is not checked anywhere, and velkhost ignores SIGPIPE, so a dead reader never stops the run. I need a streambuf behind std::cout that buffers the way stdio does: 8192 bytes, or by line on a terminal. It writes with write(2) and keeps the first errno. On EPIPE it calls AskRunToStop(SIGPIPE), so the run winds down like a first Ctrl-C. After that first error, later output is dropped. EAGAIN, which happens when a caller left the descriptor non-blocking, gets a poll for POLLOUT. EINTR gets a retry.

main installs this buffer and restores the old one afterwards. If SIGPIPE was not ignored by the caller, it re-raises SIGPIPE. Otherwise it prints the error and turns a 0 or 128+SIGPIPE status into 1. Transcript gets a Flush so that steps like save and picture, which may block on a pipe output, have printed their line first. The Interrupted message needs a SIGPIPE wording. Tests should check that a closed pipe ends the run by SIGPIPE, that exit is 1 when SIGPIPE is ignored, and that lines come out before a blocking step starts.